The tests still call the command entry points from their old homes: solve via `app::runSolve`, check via `engine::checkCommand`, import and export via `exchange::`, and the parsers via `reports::` and `graphics::`. The entry points now have one shared command-line home, and the tests should drive each command through that single entry point.

This test solves the copied example before it checks the all-sections table. It does that through `app::runSolve`, and the engine, exchange and reader tests reach their commands the same way, through their own namespaces. The command-line entry points now live together in `vkr::cli` and are declared in `app/cli/Options.h`. I include that header and call `vkr::cli::solveCommand` with the floor path. The call is built the same way as before, and it must still return 0 before the design step runs. `app::runDesign` stays as it is here. Whether it should move as well still needs a look.

The same swap goes through the other test files. Checks move to `vkr::cli::checkCommand`, and usage is compared against `vkr::cli::CheckUsage`. Import and export move too, and the report and plot parsers become `vkr::cli::parseReportCommand` and `vkr::cli::parsePlotCommand`. The expected exit codes and outputs stay the same, so those existing tests pin down that the commands behave as before.